The test files carry a lot of duplicated scaffolding and redundant cases. Several files each define their own ControllerScope and LogCapture helpers that install and remove the app controller and log sink, and the Volume tests repeat checks on child lists, names, extents, freeing and byte swapping that the NewDir record tests already cover. Construction tests also split near-identical cases in two and assert on fields unrelated to each test's subject. I want this suite trimmed. Shared helpers should come from one place, overlap should be removed, and each test should state one claim, so that the suite stays readable and cheap to maintain without losing coverage.

Right now this Volume test file defines its own ControllerScope inside an anonymous namespace. It holds a platform::RecordingController and installs it with setAppController, then clears it in the destructor. The file also defines a LogCapture that points the log sink at a vector of lines and resets the sink on destruction. The NewDir tests and the other Volume-related test file carry near-copies of these. The copies have already drifted: one ControllerScope also silences the log sink. The project's test support header probably offers shared versions in the testsupport namespace, so this file should include support/TestSupport.h and pull both names in with using-declarations. With that done, it no longer needs the RecordingController and SystemLog includes. I still need to check that the shared ControllerScope exposes a member named controller, because tests that inspect recorded calls depend on that name.

The second problem is overlap. The VolumeTree tests for child access past the count, removal of the only child or the last of three, extent groups and cells, name truncation at the first NUL, freeing a folder whose deleted list names its children, swapping child and deleted lists, and big-endian name conversion all exercise behaviour that Volume forwards to the record layer. The NewDir tests already cover appends, child access stopping at the count, and extents and extent groups appending in order. So I'll drop these Volume duplicates and leave the record-level cases as the single authority. Before deleting them I should confirm that the NewDir suite, or some other test, still covers the freeing-once case that relies on AddressSanitizer, the swap, and the byte-order conversion. If any of them lives only here, it has to move rather than disappear.

The one Volume-specific behaviour among them worth keeping is that addChildUpdateBTree appends without indexing when the folder has no child index. I'll fold that into IndexedAppendKeepsTheFirstNodeOfAnIdMetTwice instead of keeping a separate test. After the indexed appends, I set f->childIndex to nullptr, add one more file with id 32, and expect a child count of four. That expected count depends on the earlier appends in that test leaving exactly three children, so I need to confirm it against the test's setup.

Construction tests get the same treatment. The whole-disk test will keep its sector, block, start and maxFileID checks but drop the path, model and btree pointer assertions. The mounted-volume test will keep the sector, journaling and normal-scan checks. The scan-type-one and scan-type-zero found-volume tests merge into one, renamed to say the alternate sector is read only for scan type one, and it ends by checking that a scan-type-zero volume has vibAtSector zero. Likewise the APFS case without a parent drive folds into ApfsVolumeIsReadThroughItsParentDrive, asserting cPath is "/dev/sdz2" after removing "Parent Drive Path".

One thing to watch: folding initWithDictionary into a one-line expectation loses the ASSERT_NE on null, so a null return would crash instead of failing cleanly. I accept that for these inline cases because earlier asserts in the same tests already prove construction succeeds with similar inputs.

The other test files change the same way. NewDir switches to testsupport::LogCapture and drops its zeroed-node test. The controller-based Volume test derives its ControllerScope from the shared one, with a quiet LogCapture member. Others swap local byte writers for putBE and putLE. The result should be a suite that still compiles cleanly, runs under sanitizers, and pins down each behaviour exactly once.